The source files are not laid out in one consistent style. Many lines in the tests and headers run well past the width the rest of the project keeps to, one include list is out of alphabetical order, and the comment alignment in one enum differs from what the formatter produces. Running the project's formatter today rewrites a lot of code, which buries real edits in whitespace noise during review. I want every file laid out exactly as the formatter would leave it, with no change in behaviour, so later edits show only their real content.

Today the score codec test file is laid out by hand at a wider width than the rest of the code. In randomFile, the ternary that builds each line of text is squeezed onto two long lines. The line that picks `how` has a long trailing comment listing the meaning of each value. The return that picks between random bytes and the encoded file is one long line. In tableSurvivesEncodeAndDecode, the `names` and `scores` initialiser lists are packed several to a line. The `files` table in damagedFileIsRejected puts two pairs on some of its lines, and the final `accepted` check also carries a long trailing comment.

The cause is simple. These lines were not kept to the formatter's limits, so each file drifted. The other test files and the Files header show the same pattern: long QVERIFY conditions, a pair array written on one line, and hand-aligned enum comments. One test also includes "game/texts.h" ahead of the "doubles/..." headers instead of in sorted order.

I could rewrap only the worst lines by hand, but then running the formatter would still produce changes, and the next person to touch these files would get whitespace churn mixed into their edit. So I run the formatter over everything and accept its output as it comes, even where it looks odd. For example, it pads the `scores` initialiser into aligned columns, it puts each entry of `names` on its own line, and it splits `accepted > 400 && accepted < 3600` across two lines while keeping the comment on the second. Hand-tuning those would only be undone by the next formatter run.

The main thing to watch is that nothing changes except whitespace and line breaks. Each rewrapped expression has to keep the same tokens in the same order. That matters most in the nested ternary in randomFile, where the parentheses decide whether "\r\n" is appended after either branch. It is appended after the parenthesised ternary both before and after the rewrap. Trailing comments move with their lines. The comment on the `how` line stays attached to `random.bounded(6)`, and the cursor test's comment about bars 12..14 and 17..19 gets split over two comment lines, which changes no code. String literals containing Cyrillic text and an emoji are left exactly as they are, and the formatter only moves where those literals sit. Sorting the includes could in principle matter if one header relied on another coming first. Here "game/texts.h" simply moves after the "doubles/..." headers, and that probably has no effect, but a build will confirm it.

Beyond this file, the same pass touches the other tests, where long QVERIFY and QCOMPARE calls are rewrapped and for-range headers are split. It also touches the Files interface, where the enum comment alignment changes and the writeAtomically declaration is broken across two lines. No declarations, signatures or behaviour change in any of these files.

No new test is needed, because the behaviour is unchanged. What has to hold is that the project still builds and the existing tests still pass as they did, which shows that no token was lost or reordered during the rewrap. A second formatter run over the tree should then report no changes. That second check is the real point of the work, and it is worth running routinely so the code does not drift again.